The result view registry is empty today, so the app has no way to open any of its result views: the graphical summary, the table summary, the dis/dip view and the event list. Register those four so users can open and print them again.

Right now ViewKinds() returns a static, empty vector of ViewKind. Anything that looks up a view by command or template gets nothing back, so no result view can be created. The four view classes exist, and each one probably exposes a kCommand and a kTemplate and takes a ViewContext plus a QWidget parent. I'll add a small helper template in an anonymous namespace. It builds a ViewKind from a class's kCommand and kTemplate and wraps construction in a lambda that returns a ResultView*. The other option is one hand-written lambda per view, which repeats the same three lines each time and makes it easy to pair the wrong command with the wrong class.

The list order probably matters if menus are built from it, so I'll keep the order: graphical summary, table summary, dis/dip, then event list. This only compiles if every view derives from ResultView and defines both static members. That still needs checking, along with the shared printing helper the views use. A test should check that there are four entries, that the command and template strings are all distinct, and that each factory returns a non-null view of the right type.